In the cut stage's window, a large hand-over (the 250-letter case, for example) makes the first change of kind or tabs after opening slow. Nothing is made for a drawing until the user picks its setting. The user should see the new drawing at once when switching between stencil and lettering, or turning tabs on or off, after looking at the current drawing for a moment. Small hand-overs should behave as they do now.

Today showDrawing takes the drawing it is given and shows it. The DrawingMaker keeps what a kerf, sheet or tiling change leaves untouched, so those changes are cheap. A change of kind or tabs still has to build its steps from nothing on the first try. The maker now has prepare(), which makes and keeps everything a setting needs apart from the kerf, and it lets a second thread wait on a step the first is building. So I call a new prepareAhead once a drawing is shown. It works out the two settings the user is likely to pick next. From stencil those are lettering, and lettering with tabs flipped. From lettering they are tabs flipped, and stencil. It hands both to a one-thread pool of its own, so the drawings the user asks for keep the main pool's threads. Each new drawing clears whatever was still queued for earlier settings. Failures are swallowed, because make() will report them when the drawing is actually asked for.

I skip the work when there is no maker_, or when the letter count is at most kLettersDrawnAtOnce, since small hand-overs gain nothing from it. The lambda captures maker_ by value. I still need to check that maker_ is a shared pointer, so the work outlives a closed window. For the benchmark, waitForDrawingsAhead waits on the pool. A test should check that the first kind or tabs change shows its drawing, both straight away and after the window has rested.